When the other side of a network game closes right after sending a burst of messages, more than the program reads at once, the messages at the end are lost. That includes the Bye that says why the game ended. Everything the peer sent before closing should be taken, in both host and client, so the player sees the right reason.

Today ReadToClose, on both the joining and the hosting side, calls ReceiveWaiting a fixed number of times, CloseReads. That count is NetOutBytes divided by (NetLengthBytes + 1), on the idea that this is enough for every frame a queue could hold. It then marks the link closed and serves what arrived. That guess fails. If the peer sends more than the reads cover, or if the close is noticed while the program is not taking messages (the host's Ready returns false while its cup shakes), the tail is never read. Windows may also report FD_CLOSE while bytes still wait, and after the close no FD_READ comes.

Instead of a fixed count, I want reading to follow demand. When NextMessage answers NeedMore on a closed link, Serve reads once more and continues. I'll add ReceiveRest for that, declared here. It reports false when the read fails or takes no room, so an empty read ends the loop and it cannot spin. With that, CloseReads goes away. Tests should send a Welcome, twice a frame's worth of KeepAlives and a Bye while the receiver takes nothing, fake the Windows-style early close, and check that the Bye's reason still arrives. They should cover both the client case and a player's previews to the host.